When a console closes the simulator's pseudo-terminal, the kernel can report the close while that console's lock on the line is still held. The simulator checks once, sees the lock, and keeps the terminal in exclusive mode. When the lock goes away a moment later, nothing clears exclusive mode, so the line stays stuck and no new console can attach.

The simulator should notice that a late-dropped lock is gone and release exclusive mode within a few seconds, without waiting for another close. This needs a regression test on systems that can query exclusive mode.

The controller line watches the pseudo-terminal for slave-close notifications through the descriptor that `platform::PseudoTerminalDevice::slaveClosedDescriptor()` exposes. On each notification it probably checks whether some console still holds a lock on the slave. If none does, it clears exclusive mode. If one does, it leaves the terminal exclusive, on the assumption that a live console still owns it. The flaw is the timing. The kernel can deliver the close notification before it has released the dying console's flock. The one check then sees a held lock and does nothing. Dropping the lock raises no further event on the close descriptor, so nothing prompts another check and `TIOCEXCL` stays set.

I want the line to re-examine the lock after a notification that found it held. A short periodic recheck, or a timer armed by that notification, seems right. It should stop once the lock is gone and exclusive mode is cleared, or once the line is closed. Clearing exclusive mode as soon as the close arrives would be simpler, but it would be wrong when another console really is still attached and holding the lock. Waiting inside the handler for the lock to drop would stall the event loop. Polling is crude, but it fits a condition the kernel gives no notice of. I need to confirm where `ControllerLine` handles the notification and make sure the recheck is cancelled when the session is torn down.

Edge cases I need to handle:
- The lock is never dropped because a real console stays. The recheck must keep quiet and not spin hard.
- A new close notification arrives while a recheck is pending. It should merge with the pending check, not stack a second one.
- Some platforms report no close notifications, or cannot query exclusive mode. On those the test has to skip.

The test builds a real `ScoreboardController` and `ControllerLine` over a fresh pseudo-terminal. A console opens the slave, takes `flock(LOCK_EX)` and sets `TIOCEXCL`. A brief extra open and close of the slave stands in for the kernel's close report. The test waits until the close descriptor no longer polls readable, meaning the simulator has looked, and checks that exclusive mode is still on. Then it drops the lock and expects `TIOCGEXCL` to read off within 5000 ms. It skips when `TIOCGEXCL` is undefined or when the device offers no close descriptor.